The progress code passes engine states and errors around as bare ints, so callers can hand in any number and the tests write states as magic numbers like 4 and 6. The stage-and-bar calculation should take the engine state type itself, and its tests should name the states they mean, so mistakes show up at compile time.

Right now StageAndBarFor takes an int state. It compares that int against casts of EngineState::Idle and EngineState::Opening, loops over the earlier stages' weights, and indexes barWeight and kLampOfState with it. Its tests call it with 6 and 4, which only mean something if you know the order of the enum. I'm changing the signature to take EngineState. Inside, the function will turn the state into a stage number once and use that number for the range check, the loop and the indexing. The Idle check can compare enums directly.

In the table-driven test, the cases keep an int state, including -1, because that row is how I check that an out-of-range state gives kStageUnchanged with a bar of 0. Casting to EngineState at the call site keeps that coverage. The two default-weights checks should name Deciding and Transforming and still expect 111 and 90. Other callers also need updating: the driver's HandleReport and the CLI progress line, which now reuses StageAndBarFor to get its overall fraction.